Today PLXS_PARSESCRIPT can leave *program as NULL when memory runs out, and callers cannot tell that apart from a successful parse without a separate NULL check. A NULL entry in lines is also undefined. Running out of memory should give its own nonzero return, and a NULL line should parse as an empty line.

The header comment on PLXS_PARSESCRIPT says *program gets a new PlxProgram even when compilation fails, but gets NULL when memory runs out. It lists return codes 0, -1 and -2, and -3 for a NULL argument or a negative count. The allocation-failure case has no return code of its own. A caller that only checks for 0 could go on with a NULL program, and a caller could wrongly try to free something. I am folding exhausted memory into -3, which already means "nothing is created". A brand-new code would push every binding to learn another value. After this, -3 always means *program is NULL and there is nothing to free, and -1 and -2 always hand back a program holding the error lists.

I also want a NULL entry in lines to read as an empty line instead of being dereferenced. That needs a look in both the NUL-terminated path and the path where lengths is given. The implementation has to set *program to NULL on every -3 path and return -3 when any allocation fails, including partway through after partial work has been freed. Tests should cover a NULL line inside an otherwise valid script and check it compiles like an empty line. They should also check that a simulated allocation failure yields -3 with *program NULL.